The tests load embedded pictures from the test executable's resources through the embedded-picture helper. That helper is being folded into the texture loader, which can already read a picture resource. The tests should load resources through the texture loader's path instead, so there is only one way to load a resource image.

Right now the test file's `Embedded` helper includes `embedded_picture_win32.h` and calls `LoadEmbeddedPicture` on the current module's handle. It expects `ImageStatus::kOk` and reports the id when that fails. Inside the texture loader, `LoadResourceImage` just forwards to that same function. I am moving the work into `LoadResourceImage` itself. It finds the RCDATA resource, then loads and locks it. A missing resource, null data or zero size returns `kFileUnreadable`, and anything else goes to `DecodeImage`. I am also declaring the function in the texture loader header so callers outside can reach it.

In the test, I swap the include for `texture_loader_win32.h` and call `LoadResourceImage` with the same arguments. I don't write a separate adapter. The test checks stay as they are, so the embedded test pictures still need to decode to `kOk`. Any other callers of the old header probably need the same switch, and I still need to check for them.